Parsing a start tag token by token is slow on large pages, so the attribute scanner should be able to read a start tag straight from the page text. That shortcut is only acceptable if nothing downstream can tell the difference. After the tag, the lexer must sit at the same place with the same line count. The attributes must come out with the same name and value bounds. Line feeds between attributes and inside quoted values still count, and a 0 byte inside a tag is an ordinary character.

Today a start tag is read by pulling tokens from the lexer one at a time. Every token goes through createToken and the ring queue. Line counting happens as the lexer scans. The end-tag path already skips ahead in the text: _plainEndTagName finds the name end and _endTag then calls restartAt to put the lexer past the '>'. restartAt counts line feeds with a byte loop. To do the same for start tags, the lexer has to cheaply step over a span and then resume at the right line. I am giving it a nameEnd helper, a stepOver call and a memchr-based count in restartAt, and end tags will use them too.

The risk is that the direct path and the token path drift apart, so the test compares them rather than checking either in isolation. The input puts a line feed between attributes, inside a double-quoted value, inside a single-quoted value beside a 0, and after an attribute name that has a 0 in it. The 0 matters because the text byte class now has a variant that excludes 0, probably for scanning running text. That must not leak into tag scanning, where 0 is just another name or value byte.

The test runs both modes on the same text and pins several things. The tag end must be one past the first '>'. Both modes must find five attributes with equal name and value bounds. Draining the rest must give "sp(\n) name(z)" in both modes, with both tokens on line 7, so line counting after the tag agrees.